When the QuickBooks Web Connector never calls in, every request through the Web Connector processor waits out the full wait time before failing. A search that covers many record types therefore waits that time once per type, which can keep the user stuck for a very long stretch. Once one request has timed out with no contact, later requests should fail at once. Normal waiting should come back as soon as the Web Connector calls again.

Right now ProcessRequest submits a job to the service and returns whatever Wait gives back, so every call waits up to wait_ on its own. Nothing carries over from a failure, so a run of requests while the Web Connector is absent pays the whole timeout again and again. My plan is to keep the timed-out result in an optional on the processor, along with the service's lastContact at the moment of failure. On the next request, if CurrentStatus().lastContact still equals that stored value, I return the stored result right away. If it has changed, the Web Connector has called since, so I clear the stored result and wait as usual. Comparing against lastContact is better than a fixed cooldown because it ties the short-circuit directly to whether a call has arrived.

The result should only be stored for the case where the Web Connector truly never answered. That means the failure code is WebConnectorTimedOut, the job never reached the Sent state (which I track from the state callback), and the wait was not cancelled. A timeout after Sent is QuickBooks being slow, not the Web Connector being away. A cancelled wait says nothing about whether the Web Connector can be reached. The header needs optional and the two new members. The test should check that a second request fails fast with the same message. After a simulated serverVersion call, a third request should wait the full time again.